The game's display offers only two modes: a native 320x240 window or a 640x480 doubled one. Players want a window of any scale from 1 to 4, a full-screen mode with the picture centred on a black border, and Alt+Enter to switch between them without losing their place.

In this file, capture_screen and show_picture choose between a plain blit of 320x240 and a stretch_blit to the whole screen based on the emulate flag. Other places, such as qv_logo, the opening zoom, story windows and menu_unroll, copy the same branch with hard-coded factors of 2. That assumes the picture fills the screen at 1x or 2x. A scaled window or a full-screen display with the picture centred at an offset breaks that assumption. The header keeps capture_screen and show_picture with their comments reworded around the display's scale, so they stay in the API. I am moving them out of this file and into display code that knows screen_scale, screen_left and screen_top, and that also provides the mode opening and stretch_to_display.

The rest of the work is replacing each emulate branch with stretch_to_display or with offsets based on screen_scale. The logo credit text is one of these. The zoom needs a clip rectangle so the full-screen border stays black. Tests should check that a capture followed by a show round-trips at scales 1 through 4, and that the picture lands at the centred offset in full screen.